The screenshot program that produces the manual's pictures has fallen behind the first start. A new installation now asks for the company's name, telephone and address right after the super user's password, but the manual has no picture of that question. The lookups screenshot would also list 自提 and 送货上门 twice, because a new database now comes with those two delivery methods already in it. The help page is no longer found beside the program, since help files now live with the installation's shared files. The pictures should match what a user actually sees.

Right now main() shoots the login dialog and then moves on to the main window, so there is no frame between the password and the first session. The company question is its own dialog, and the tests already drive it by keys alone, typing into whichever box has the focus. I'll add a small shooter next to shootLogin. It builds a CompanyDialog, fills the name with a believable freight company and a Hangzhou telephone number, and saves it as first-company.png. I'll chain it into the same condition as shootLogin so that if either save fails the program returns 1. I'm leaving the address empty because two filled boxes are enough to show what the dialog is for.

shootLookups currently inserts 自提, 送货上门 and 物流站自提 into Work_DrawType. The standard rows set up with a new database now include 送货上门 and 自提, so a waybill can be saved from the start. The screenshot database probably goes through that same setup, which means those two would appear twice. I'll keep only 物流站自提 as the office's own extra row. That keeps the lookup screenshot meaningful: two seeded rows plus one custom row. I still need to check that the screenshot database really gets the seeded rows. If it doesn't, the picture would show just one method.

shootHelp builds its path from programFolder(). Help, report templates, icons and pictures are now resolved through sharedFilesFolder() everywhere else, so I'll switch this to match and include installation_files.h. A run should produce first-company.png with both boxes filled, a lookups picture with each delivery method listed once, and a help picture that actually shows the page rather than a missing-file view.